Today an option string's ",HOST=" can redirect a profile's logon, with the profile's stored password, to any host at all. Whoever may add sensors in PRTG types the option string, but only the administrator writes the profile. The administrator should decide, per profile file, which hosts such an override may name. An override naming any other host should stop that system with a clear error before anything is sent. This applies to single-system runs and to each system of a listing.

Right now read_profile fills the fields of ConnectionProfile from the file. Any field the file does not name keeps its value, so in a listing a later profile inherits earlier ones. The option string's ",HOST=" is parsed by connection_overrides and passed straight into rfc_open_connection, and nothing checks it against the profile. The option string therefore fully controls where the logon goes.

I'll let the profile file carry "Allowedhost:" lines. Each names hosts separated by blanks or commas, and the lines add up. I'll keep the result in a vector on ConnectionProfile. Unlike the other fields, this list must belong to its own file. If I let it follow the usual keep-unless-named rule, a listing's later system would inherit an earlier file's permissions. So read_profile clears it at the start. Host names compare without regard to case. A missing override passes, and so does an empty one, since an empty one means no host name, as always.

The check has to run before any library call. In the single-system run I'll compute the overrides once, refuse early through fail_run, and reuse them for the open. In run_listing a refusal marks just that system as failed, next to the credential and validation checks. The message needs its own number and should point at the Allowedhost: line.

Tests should pin down these cases. An allowed host passes, including with a case difference. Several lines and mixed separators are all collected. A disallowed host is refused with the message. A later profile in a listing does not inherit hosts. An empty ",HOST=" is not refused.